The shipped configuration means its refusal pages to go out as 403, but a built-in page of the same name always wins over the configured entry. The entry's status is ignored, so the refusal goes out with whatever status the caller passed. Worse, when the refused request is a CONNECT, a 2xx answer tells the client the tunnel is open. The client then keeps the connection, expecting tunnel bytes.

Built-in pages should take the status of a matching configured entry. A page answering a CONNECT should never be 2xx, and it should close the connection.

Today `TemplateSection::get` looks up `template_builtin(name)` first and returns `template_builtin_build` straight away. It takes no lock and never reads `entries`, so `*status` stays untouched for built-ins. `send` then uses the caller's status or `page_status`. `access_refuse` elsewhere defaults to 200 when the status is out of range. Nothing checks whether the request was a CONNECT.

I want the built-in's bytes to stay fixed but borrow the status of the first matching entry. That means an entry that is enabled, whose profiles match, and whose name matches case-insensitively. Scanning `entries` needs the read lock, and I don't want every built-in lookup to pay for it. So `update` records in an atomic bool whether any entry with a nonzero status names a built-in. `get` takes the `SectionReadGuard` only when the caller passed a status pointer and that flag is set. The flag is stored with release ordering and read with acquire. It is written in `update`, probably while the write lock is held.

Only the first matching entry counts. If its status is 0, it lends nothing and the scan still stops there. The CONNECT rule belongs in one shared helper, `template_answer_status`, so `send` and `access_refuse` apply the same mapping: a status below 300 on a CONNECT becomes 403. Both places also clear `keepalive_client` for CONNECT, because no tunnel follows the page. The header comments need updating too.

Tests should pin down four things. A built-in with a 403 entry is answered 403. A disabled entry, or one whose profile doesn't match, lends nothing. A refused CONNECT with a 200 page goes out 403 and the connection closes. A CONNECT refused with a status of 300 or above keeps that status.